Opening a large photograph for the picture-to-G-code route freezes the window while the file is decoded. Nothing repaints or answers until decoding finishes. Big files should decode without stalling the user interface, with the page clearly busy meanwhile, and the UI-stall benchmark should measure opening a 4000 x 3000 photograph so the stall stays under the 100 ms goal.

Today LoadPicture decodes m_PicturePath synchronously on the window thread with Picture::Load. After that it either shows the too-large or load-error message, or stores m_NCPicture, resets the sizes and detail, and shows the first wizard page. Button_NewFileClick re-enables the size buttons on a true return. A multi-megabyte JPEG therefore blocks the event loop for the whole decode. I'll move files above a byte threshold onto a new page worker, declared alongside the others, and lock the page while it runs. Small files, or files whose size can't be read, still decode inline, because a worker round-trip isn't worth it for them. The follow-up work becomes a completion callback instead of a return value, since true now only means "under way". IsWorking has to count the new worker so the lock and busy cursor cover it. If a decode is already running, even a small file goes to the worker, and if Post refuses, I fall back to decoding inline.

The benchmark saves a 4000 x 3000 photograph as a JPEG, points m_PicturePath at it, and measures LoadPicture. A test should check three things. First, a large undecodable file gives "Image Load Error:" with the old picture kept. Second, a large good file locks Panel_Work and sets the override cursor while events still run. Third, afterwards the page shows the picture at full size and unlocks.